Building a log frame for a large batch of puts grows the frame's buffer step by step, copying bytes already written again and again. The caller knows the batch's total size beforehand, so the frame should be sized once and adding the entries should move nothing.

Today FrameBuilder starts with clear() and then add_put and add_delete append each entry to bytes_. Nothing tells it how big the frame will become, so a batch of many or large puts makes bytes_ reallocate several times, copying everything written so far. The callers in Db, put_batch_locked and commit_pending, already hold the batch. They can work out the payload from the combined size of the keys and values plus a fixed cost per put. That cost is the tag and two lengths, which I put at 20 bytes and record as a named constant beside the header and trailer sizes.

I am adding a reserve(payload) method rather than a size argument to the constructor because the builder is reused. Db keeps one frame_, clears it, and then reserves. reserve adds kFrameHeaderSize and kFrameTrailerSize itself, so callers pass only the entry bytes. The deletes in commit_pending are not counted, so they may still grow the buffer, which is acceptable. A test should check that one plain put's encoded bytes, minus its key and value, equal the constant exactly. It should also check that after reserve the buffer's data pointer stays put while the puts are added.